Some archives store large arrays of dictionaries compactly, as a row table: column titles, an optional mark column, cell text, and a separate list of styled cells. Today the document model has no way to keep such an array in that compact form and still let readers see it. Callers that walk arrays with the existing decoder and array API should keep working and see an ordinary array of dictionaries, one per row, with styled cells carrying their attributed text. Expanding these tables must not blow memory up front, and a failure during expansion must show up on the document the caller is reading.

Right now ArchiveDocument only knows flat arrays. An array node's payload indexes m_children, and arrayElement returns the child node directly. A row table has no child nodes of its own. It is a block in the input plus a layout, so I need a second kind of array node. I'm adding a RowTableArray flag next to TextInterned and HasRuns, and when it is set the payload points into a new m_rowTables vector instead of m_children. Each RowTable entry holds the block offset, the node of the styled-cell pairs, and an ArchiveRowTable::Layout. arrayElement has to refuse such nodes, because their payload is not a child offset. rowTable() returns the entry, and returns null for every other node.

Readers also need a way to see the table as an ordinary array. I could have the parser expand every row table into real nodes up front, but that defeats the point of the compact form and multiplies memory for large tables. I could also teach ArchiveDecoder to read rows lazily, but that spreads row-table logic through every typed read. So I'll expand on demand instead. I re-encode the rows as a keyed archive, parse that into a separate ArchiveDocument, and hand back that document together with the node for its "rows" array. ArchiveArray::over can then wrap whichever document applies.

Holding that second document needs care. The expansion keeps a shared_ptr back to its source in m_expandedFrom, so failures can be forwarded there. The source caches expansions only as weak_ptrs in m_expansions, guarded by its own mutex because views on other threads read concurrently. The back-pointer needs shared_from_this, so the class now derives from enable_shared_from_this. That means documents must already be owned by shared_ptr wherever expansion can happen, and that still needs a look. ArchiveRowTable becomes a friend so it can read the private storage.

Edge cases to cover:
- A failed document returns an empty pair.
- A table with no mark title produces dictionaries without that key.
- Styled cells override plain cell text by row × columns + column.

The parser now takes a maxExpansion budget, and it must clear m_rowTables on failure. Tests should pin these things down:
- Expanded rows equal the plain-array equivalent.
- Styled cells keep their runs.
- Repeated reads while a reference is held reuse one expansion.
- arrayElement on a row-table node returns 0.
- An expansion failure marks the source document as failed.